Converting a large network to the IR form uses far more memory than it should. The 16-bit kernel and bias constants are copied several times on their way into the weights blob: as folded values, as byte vectors, and again into the pool's growing blob. With millions of values, that means several full copies of roughly half the weights file held at once. Each constant's bytes should be held once, in the constant source, and the pool should refer to them until the blob is written. The output bytes must not change.

Today `ConstantSource::halves` folds a layer to 32-bit floats with `foldLayer32`, rounds the kernel and bias to 16-bit with `roundToHalf`, and then converts each into a `std::vector<std::uint8_t>` with `bytesOfF16`. `constantBytes` hands out a span over those byte vectors. The pool then copies the same bytes again into its blob. The pool is moving to a mode that holds views of the caller's bytes rather than copies, and that only works if the constant source owns bytes that stay put and are already in their final form.

I plan to switch to `foldLayerToHalf`, which produces the 16-bit values directly, and to keep them as `std::vector<std::uint16_t>` in `Halves` instead of running them through `bytesOfF16`, which would make one more copy. `constantBytes` then reinterprets the vector's storage as `2 * size()` bytes. For that view to match what `bytesOfF16` writes (low byte first), each value's in-memory bytes must be little-endian. On a big-endian host I swap the bytes of every value once, guarded by `if constexpr` on `std::endian::native`, so little-endian builds do no extra work. The spans stay valid because `halves_` is probably a node-based map whose elements do not move on emplace, and the vectors are never modified after storage. That still needs checking against the header.

The pool's Views mode, the converter, and `rebuildBlob` are changing alongside this. A test should confirm that the written blob is byte-for-byte the same as before for a network with convolutions, including shared equal constants. Ideally it should also run on a big-endian target, or in a simulated one, to exercise the swap.